When the output name keeps vanishing and reappearing as a second hard link to lib/ffmpeg.exe, the Windows build under wine can fail to see that the output handle it opened is ffmpeg.exe, and it truncates ffmpeg.exe. The identity checks should refuse in this case too, so that ffmpeg.exe is never emptied. The output-swap events in the randomized run that are now skipped under wine should run there again.

The identity checks now compare volume serial number and file index. IsHeldAs reads the handle through GetFileInformationByHandle and the path through IdentityOf, and SameHeldFile does the same for two handles. Under wine the volume serial number is read by the file's name. When that name has already gone, for example out.bin unlinked just after we opened it, the serial comes back as 0 and the comparison fails, even though the index matches ffmpeg.exe. So the check says "different file" and we cut ffmpeg.exe. That explains the skipped event kind in DrawEvents with its note about seed 2142470456. I will treat a serial of 0 as unread and let it match any, both in SameIdentity and in MayBeOneFile. Every caller refuses on a match, so one refusal too many costs little, while a false "different" empties a file. IsHeldAs should open the path as a handle and go through MayBeOneFile, and SameHeldFile should go through it too, so both paths share one rule. The header comments change from "is" to "may be". kSwapOutput goes back into the wine event list.

The test needs a thread that loops: unlink a scratch name, hard-link it to lib/ffmpeg.exe, rename it onto out.bin, then unlink out.bin. Meanwhile Convert runs over and over, and after each run the test checks that ffmpeg.exe still holds its bytes. The loop stops at the first failure. Runs are fewer under a memory tool and on the Windows build.